The OpenGL drawing device loses track of its context when several devices exist. Tests create devices of their own alongside the game's. When one of those is destroyed, no context is current any more, and the remaining device draws into nothing.

Present has two further problems. It places the letterboxed frame with its own arithmetic, which can drift from the placement the mouse is scaled by. It also reports failure for any stray GL error still queued, and a lost Direct3D device is handled the same way.

The wanted outcome: the surviving device keeps drawing, the frame sits exactly where the mouse maps to, and Present never reports a device loss that OpenGL cannot have.

Right now the GLDevice destructor makes no context current on its window and deletes its own context. That is fine when there is only one device. Tests, though, build devices beside the game's. When one of those goes away, the game's device is left without a current context, and every later GL call it makes does nothing. The splash window is a related source of the same trouble: its surface can steal the current context, and that is being handled separately by restoring the context around show and hide.

I want each device to know which device should be current after it is gone. I'll keep a vector of live devices, newest last. Init pushes `this` right after its context becomes current, so the earlier failure paths never register a half-built device. The destructor, in the branch that tears the context down, erases itself and makes the new last entry current through a small `MakeCurrent` helper.

I considered two alternatives. One is to remember the previously current context at Init, but that breaks when devices die in a different order from the one they were created in. The list with `std::erase` copes with any order. The other is to call `SDL_GL_MakeCurrent` at the top of every entry point, but that touches every call and adds a context switch to each of them for a rare case.

Present computes the letterbox with integer math of its own. The mouse is scaled by `win::FitFrame`, and two copies of that calculation can disagree by a pixel at odd window sizes. So I'll take the rectangle from `win::FitFrame(w, h)`. Its y is measured from the top, while GL's window origin is the bottom row, so the blit destination becomes `h - r.y` down to `h - r.y - r.h`. That keeps the vertical flip the old code had. Filtering stays nearest when the width equals `kScreenWidth` and linear otherwise.

Present's return value also needs changing. `glGetError` reports a queued error from any call since the last check, not something the present itself did. A harmless earlier error therefore makes Present return false, and a false there probably sends the caller down the lost-device path. OpenGL has no such loss, so Present returns true.

Two smaller cleanups go along with this. `inScene_` is written and never read, so it goes, and BeginScene and EndScene become empty; an EndScene without a BeginScene is then harmless. CreateRenderTarget rebinds the current target after `MakeTarget`, with a comment saying making it left that target bound. I'm dropping that rebind, so I still need to confirm that `MakeTarget` no longer leaves its new framebuffer bound, or that `Prepare` rebinds before any drawing. Otherwise draws would go to the wrong target.

Tests should pin down several things. Creating a second device and destroying it must leave the first device's context current, and this should hold for destruction in both orders. Show and hide of the splash must not change the current context. Present must return true even with a GL error pending. The frame's placement must match the mouse mapping at non-integer scales.